TCustomVstProgram keeps a flag and an accessor, HasChunk, that nobody reads. The flag is set in the constructor from the module's program-chunk mode and never used afterwards. Dead state like this clutters the class and misleads readers, so it should go and behaviour should stay the same.

Today TCustomVstProgram stores two flags at construction. FHasValues is the negation of module.IsProgramChunkMode(), and FHasChunk is that mode itself. FHasValues does real work: the constructor uses it to decide whether to size FParameterValues to numParams(), and Assign probably consults it to copy values only when the source has them. FHasChunk is only ever exposed through HasChunk(). It is just the complement of FHasValues, so it carries no information of its own. I still need to search the whole project for HasChunk callers before deleting it. If a caller exists, it can use the module's IsProgramChunkMode() or the negation of the values flag instead.

I'm removing the member, the accessor and the FHasChunk initializer from the constructor's init list. I'm not replacing it with a computed HasChunk() returning !FHasValues, because nothing needs it, and an unused API tends to come back as dead weight. ChunkData() stays. Nothing in behaviour should change, so the existing program tests covering chunk mode and values mode should pass as they are. Those tests should check that a values-mode program gets one value per parameter, and that a chunk-mode program gets none.